The history file records each site's alarms and measurements, but the main window gives no way to look at one site's history. From either the selected site in the site list or a device window, a user should be able to open that site's history in a window of its own, and open it again as many times as they like. When a device window is connected, the history should start on the frequency it is tuned to. When the program runs without a history file, the command should be unavailable rather than open onto nothing.

At present the main form has a Device menu with Connect, View and Locate. The same entries sit on the site list's context actions. Their enabling comes from `core_.CanView()` in `UpdateActions`. Device windows are built in `MakeDeviceWindow`, which already wires signals such as `ViewMapClicked` and `ListenClicked` back to the main form. Nothing leads to a history view. I mean to add a "History..." action that goes through the same menu and list loop. Its enabling is `CanView()` combined with a non-empty `core_.HistoryPath()`, so it stays off whenever history isn't running.

Both entry points should share one `OpenHistory(dev, frequencyKHz)` on the main form. It builds a `THistoryForm` parented to the main form with `WA_DeleteOnClose` and shows it in front. I won't reuse a single window the way `windows_` does for device windows, because every open should give a fresh window. The menu passes 0, which leaves the frequency choice to the user. The device window's `HistoryClicked` passes the live display frequency, but only if the session is connected. A device without a group has no history id, so the function returns early.

The test in this file should pin down the following. With a device selected but no history started, the action is disabled. After `StartHistory`, the selection needs re-triggering so `UpdateActions` runs; I do that by selecting nothing and then the device again. The action is then enabled. Triggering it, then opening the device window and clicking the alarm strip's history button, leaves exactly two `THistoryForm` children. Both are visible and titled with the site's group name. After closing them, the children disappear once the deferred deletes run, which is why the test uses `qWaitFor`.